When an operator photo is uploaded for an operator code that has no row in OPERADOR, the UPDATE touches nothing. The sync still reports success and leaves the picture file on disk with nothing referring to it. Such an upload should fail as an error and leave no file behind. Resending the same photo for an existing operator must keep working.

Today PhotoWriter records an operator photo with an UPDATE on OPERADOR keyed by CD_OPERADOR and returns without checking the result. An unknown operator matches zero rows, yet the write counts as done, so the cleanup that deletes the file of a failed record never runs. I'll check the row count execute returns and throw db::DatabaseError naming the operator when it is zero. That reuses the existing failure path, which is probably what deletes the file and logs the "ERRO - Tipo:" line. Checking for the operator with a separate SELECT first would also work, but it costs another round trip, and the UPDATE's own count already answers the question.

The catch is MariaDB. By default it reports changed rows, not matched ones. The same photo sent twice leaves FOTO unchanged, the count comes back 0, and a valid resend would wrongly throw. So the ODBC connection string needs OPTION=2 (found rows) so the count matches Oracle's behaviour. Its settings test has to be updated to include it. A new test should pin down two cases. An unknown operator logs an error and leaves no file written. Uploading a known operator's photo twice keeps FOTO set and the file on disk.